When another program keeps the payroll file locked, the export quietly puts its lines into a numbered alternate file and says nothing. The payroll import reads only the configured file, so those clockings are silently lost to payroll. With LockoutEnabled on, the save just stops without naming the file or saying why. A held payroll file should get a short wait first. If it is still held, the save should report it the same way it reports a file the system refused. A lockout should say which file was in use and why, and for the payroll file it should count as the save's failure.

Today `chooseFile` records a numbered alternate with `refusals.plain` as its reason. That string is empty when another program held the file rather than the system refusing it. `appendRecords` only reports an alternate whose refusal is non-empty, so a locked payroll file goes unreported by design. The in-use check is a double `isFileInUse` probe with no real wait. On `FreeNameResult::LockedOut`, `chooseFile` just returns false, so the caller learns nothing about the file or the holder.

I'll give `chooseFile` a `heldFileIsSaid` flag that defaults to false. Only the payroll writer sets it. The archive writer still passes a held file over silently, and it recognises a lockout by the absence of a noted failure, so changing the behaviour for every destination would break it. The find-free-name step will wait for the configured file only (counter 0), up to `HeldFileWait`, and give up early if a stop is requested. It will also capture the holder's lock text into `plainLock`. A small helper then builds the reason. The system's refusal comes first when there is one. Otherwise, if the flag is set and lock text exists, the reason is the lock text plus "still after N seconds". Filling `m_alternate.refusal` this way lets the existing non-empty check in `appendRecords` report the held case without a second code path. The comments on `refusedIntoAlternate` and `m_alternate` need rewording to match.

A new `lockedOut` method writes a sub-log notice naming the configured file and the reason, falling back to "it is in use" when no text is known. It calls `noteFailure` only for the payroll file. Tests should cover several cases. A payroll file held past the wait should set `refusedIntoAlternate` with the lock words. A held non-payroll file should set nothing. A payroll lockout should note the failure, while an archive lockout should log the notice but note no failure. A stop request should cut the wait short.